Opening a big sheet in the scratch pad is slow and uses far more memory than it should. The editor seems to lay out every line of the opened sheet, not only the ones on screen. On top of that, the fill itself and the rebuild of the content mirror each walk the whole sheet again. A sheet of a hundred thousand lines, or a million, should open quickly, with only the visible lines laid out. Opening must still leave no undo history. A sheet that cannot be read must leave the pad exactly as it was.

Today loadContent builds a separate QTextDocument with no layout. It copies the shown document's font, text option and margin, turns undo off, and fills the document through DocumentFiller while loadContentFile reads the file. Then it attaches a QPlainTextDocumentLayout and hands the document to adopt(). The idea was that a document without a layout fills cheaply and the editor lays it out lazily. In practice the editor lays out every line of a full document it is given. Filling a document the editor already shows costs only the lines that show. So the fill has to happen after the swap, not before.

That reverses the order. I split adopt() into adoptEmptyDocument(), which makes the fresh document with the copied settings and its plain-text layout, swaps it in, and deletes the old one if its parent is the editor. loadContent then turns undo off on the shown document, fills it, turns undo on, resets the caret and selection style, rebuilds the mirror and notifies. The reordering puts one property at risk. Today a read failure throws before adopt runs, so the pad is untouched. To keep that, the file must be read completely before anything is swapped. loadContentFile therefore has to return the StyledText instead of writing into a sink. The lines are then pushed into the filler with sendStyledText. That change to the content-file code still needs checking at its other callers.

The filler is costly on its own. Each run is an insertText call and each line after the first an insertBlock, which is two document edits for a line of one run. A cursor outside an edit block also lays out its line after every insertion, to know its x. So the filler opens one edit block in its constructor, and a new finish() flushes what is left and closes the block. Text is gathered in a pending QString for as long as the style stays the same. A line break goes in as a "\n" carrying the style of the line it starts, so a sheet costs one insertion per change of style. The only catch is endLine: when the line's own style differs from the style the block opened with, I must flush before setBlockCharFormat, so the format lands on the right block. The first line still only sets the block char format and adds no break.

The mirror's rebuild() reads every block back through lineOf, which repeats work. I already have those lines from the file. QtContentMirror takes them as a new parameter and uses them directly when their count equals the document's block count. Otherwise it falls back to rebuild(). An empty sheet gives zero lines against one block, so it takes the fallback, which is right. The constructor's default call passes an empty StyledText for the same reason.

For tests, the existing comparison against the document setContent makes should gain a row with several lines in one style in a row, empty lines among them, and a change of style partway. That exercises the merged breaks and the flush in endLine. A new test should type into the pad and load a missing path. It should expect EFOpenError and check that both the line and the mirror's snapshot still read "2+3". The existing test of laying out only where the sheet shows must still pass.

The bench's line count comes from the BIG variable and its message says 100,000 lines whatever the count. I'll rename the variable to ORMEL_SHEET_LINES, accept only positive values, and print the real number of lines so a million-line run reports itself correctly. The header comments for loadContent and the swap function need rewording to match.